The library can only compress and restore byte buffers. Raw samples need a separate entry point from the other image formats, and compressing or restoring a file on disk means re-creating what the vrk command does: spotting the format from the file name, choosing the output name, and refusing to replace an existing file. Library users should get the command's file behaviour directly, with a choice to overwrite or fail when the output exists. They should also have one compress entry point for every format, raw included, where a raw height of 0 means a square image, and a way to read the library's version.

Today the library has three calls. `compress` takes an image file and an `ImageFormat` and rejects `ImageFormat::raw`. `compress_raw` turns a `RawLayout` into the four strings the command line would pass. Both go through `compress_with`, which builds a `MemorySource`, fills `ImageParameters` from the options, calls `read_image_parameters` with an integer format index, and writes the container header, the image header and the encoded body into a `MemorySink`. `decompress` does the reverse with `format_compressed` as its index. All of it works on memory only. The file handling (opening the input, naming the output, checking for an existing file) sits in the command's `run`, so library callers cannot use it.

The command is being rebuilt around a shared file runner. `run` now fills a `FileRun` with the input path, the detected format, the mode flags, the loss factor and the raw arguments. `ImageParameters` now carries an `ImageFormat` instead of an int index, and the headers move from frontend to codec and core. So the library can wrap that same runner for files instead of copying the command's logic. The main difference is overwrite handling. The command asks the user; the library takes a `may_overwrite` callback that fails with `output_exists` unless the caller passed `overwrite`. If the input's detected kind is wrong for the direction (a compressed file given to compress, or an image given to restore), I fail with `invalid_argument` before `run_file` opens anything. I return the output path so the caller knows which file was written.

For the in-memory side I fold raw into the single compress call and give it a `RawLayout` parameter. I always build the four raw argument strings, with the loss factor as the fourth and a height of 0 mapped to the width, and pass them to the new `read_image_parameters(source, format, raw_arguments, image)`. I expect that call to use them only for `ImageFormat::raw`, but I need to check it. Non-raw formats still get their loss factor through `image.loss_factor`. Restoring uses `read_compressed_parameters`, and the result takes its format from `image.format` with no cast.

Each entry point used to carry its own try/catch for `std::bad_alloc`. I replace those with one `guarded` template that runs a lambda and turns a failed allocation into `ErrorCode::out_of_memory`. Its return type is deduced from the lambda, which only works if `fail` never returns; I believe it is marked that way, but I should confirm. I rename the options helper to `mode_flags_for` so it reads as separate from the command's switch parsing, which is now `switch_flags`. I also add `version()`, which returns `VRK_VERSION`.

The public header needs updating to match: the new names, the default for `RawLayout`, the file functions and `version`. Anything still calling `compress`, `compress_raw` or `decompress`, such as tests, examples or bindings, will need to move to the new calls.

Tests should cover these points. Compressing raw samples with height 0 gives the same bytes as giving the width as the height. A raw image and a PGM survive a round trip through the single compress call. File compression of an already-compressed file fails with `invalid_argument`, and file restore of a plain image fails the same way. With an existing output and `overwrite` false, the call fails with `output_exists` and leaves that file unchanged; with `overwrite` true it replaces it. The returned path names the file actually written, and its bytes match what the command produces for the same input.